When a firmware-type file is sent, the device writes and programs each image it holds before it answers that image's closing message, which can take a minute or two. If the wait ends early, through a cancel, the program's own time-out or a lost connection, the dialog goes on as normal. It re-probes the device, sends the transfer's end, lets a new send start and may count itself idle. All of this can disturb a device that is still programming. The dialog should leave the device alone, keep showing progress and stay awake until the answer comes or its time-out runs.

Today timerCallback, once the ports are ready, calls advanceConnection whenever a device is selected and sends the owed transfer end whenever transferEndOwed is set. isResting only looks at running, postTransferWait and the like. The progress label shows only while busy, postTransferWait or lineFinishing. So once a send ends while the device still holds a written image whose closing message is unanswered, nothing stops the dialog from asking the device who it is, sending the end of the transfer, or going quiet. A device busy programming may not answer such queries and may be harmed by them. I want a hold that records the closing function id, when it was sent and how long to wait for it. pollProgrammingHold runs in each tick, before the step labels and progress are updated. It clears the hold once the sender's current message is that same request and it was answered, or once the time-out has passed.

While the hold is active I gate advanceConnection and the transfer-end send. I keep transferEndOwed pending rather than dropping it, so it goes out after the hold. isResting must report not resting, so the timer keeps ticking and the poll can end the hold. The progress label stays visible so the programming text can show. beginClicked must also refuse a new send. A test should pin down three things. During the hold no probe or transfer end is written. The hold ends on the matching answer or on the time-out. The owed end is sent afterwards.